The .reg round-trip test depends on its own walker. It enumerates every key and value under HKEY_LOCAL_MACHINE into a map, with fixed-size name and data buffers, and then compares a second snapshot against the first. That walker is a second registry reader that the test has to keep correct. It also depends on the shape of the shared `Key` helper, which is being changed to a smart pointer. The test should instead check, value by value, that every seeded name, type and byte sequence comes back exactly after export, reset and import. It must still check that a second export reads the same as the first.

Today the round-trip test seeds values under several keys inside a scoped block. It then calls `TakeSnapshot`, which recursively enumerates HKEY_LOCAL_MACHINE with `RegEnumValueW` and `RegEnumKeyExW` into a map from path to (name, type, bytes) lists. It exports, resets the registry, imports the text back, and compares a fresh snapshot with the old one. The walker has hard limits: 512-character value names, 256-character key names and 1024-byte data buffers. Any failed enum call silently ends that loop. It also opens subkeys through `Key sub; sub.out()`.

That last use is what forces my hand. The shared registry helpers are turning `Key` into a `std::unique_ptr<HKEY__, KeyCloser>`, and `out()` goes away. I could rewrite the walker to open into a raw HKEY and `reset` it. But that keeps a second, lossy enumerator in the test, and it compares the whole tree, including anything that was not seeded. What the test actually promises is narrower: each value I wrote comes back byte for byte. The probe support probably already offers `QueryAt(path, name)`, which returns a `StoredValue` with `rc`, `type` and `data`. Using it keeps the reading in one place.

So I will describe the seeded data as a table of `Stored` entries, each holding a key path, a value name (nullptr for the default value), a type and the bytes. One loop writes them with `SetBytes(Key(Create(v.key)).get(), ...)` and asserts `ERROR_SUCCESS` on each call. The temporary `Key` closes the handle right away. The same table then drives verification after the import. For every entry I compare `read.rc`, `read.type` and `read.data` together as a tuple against `ERROR_SUCCESS`, the expected type and the expected bytes, so one mismatch reports all three fields. The "unterminated" REG_SZ case currently builds `StringBytes` and shrinks it. The new `AsBytes(L"abc", 3 * sizeof(wchar_t))` says the same thing directly. The Mode DWORD becomes `DwordBytes(0xabcd)` with `REG_DWORD`, which is equivalent to the old `SetDword`.

The edge cases must all survive the move into the table. These are the default value, a value literally named "@", quotes and backslashes in names and data, non-ASCII and astral characters, and empty REG_SZ, REG_NONE and REG_BINARY data. They also include the multi-string, type 11, a two-byte DWORD, embedded-zero and odd-sized REG_SZ data, and CR/LF inside a string. The empty subkey chain `Raw\Empty\Deeper` holds no value, so the table cannot check it. I still create it, and the existing line check for its section header still pins it in the export. The final `ExportRegText() == exported` comparison still covers key names and order. That is the part the per-value queries miss, and it now carries the whole-tree guarantee the snapshot gave.

Because the key path `Text\Ünïcödé ]key[` becomes a `std::wstring` named `text`, I rename the exported string to `exported` throughout. That covers the line-presence checks, the header check, the 80-column wrap check and the import error message. `<map>` is no longer needed.

I also drop the two `RegistryError{...}.ToString()` assertions from the syntax-error test. They check formatting of a constructed error rather than anything about file naming or merging. Whether that formatting is covered elsewhere still needs a look before I rely on it. Finally, other tests that used `Key::out()` or `Open` with the old class need checking against the new smart-pointer `Key`.